The benchmark that compares our script interpreter's Loop against the same loop in Lua 5.4 gives an unfair ratio. Today the script side is measured in wall-clock time, best over benchmark iterations. The Lua side is a separate popen'd process that times itself with os.clock, which is CPU time. The two sides also run at different moments, possibly on different cores. I want both sides measured the same way: the same kind of clock, under the same machine load, and the same number of tries. That way the printed ratio against the "at most 3x" target can be trusted.

Right now BM_ScriptLoop builds the loop level and times each benchmark iteration of script_run(0) with std::chrono::steady_clock, keeping the best. That is wall time. BM_LuaLoop shells out through popen to a lua5.4 one-liner that does its own best-of-20 with os.clock, which is process CPU time, and it only does this for three iterations. The script side pays for any preemption or frequency change, while the Lua side hides them behind CPU time. The two benchmarks also run one after the other, so they can see different load and possibly different cores. The ratio printed in main mixes these methods, so it cannot really be checked against the 3x target.

The fix is to time both sides alike. I'll use clock() around script_run, because os.clock is clock() underneath. I'll take the best of a fixed RUNS on each side, and alternate them one script pass then one Lua pass. That way a burst of background load hits both sides rather than one. Alternating like that needs a long-lived Lua process I can poke per run, not a fresh popen each time. So I'll fork and exec lua5.4 with two pipes. Its program loops over io.lines(), and for each line it runs the sum loop once and writes back the os.clock delta, then flushes. I'll build the loop bound from ROUNDS - 1 with snprintf, so the two sides can't drift apart the way the hardcoded 99999 could. Process startup and interpreter load stay outside the timed region, because Lua measures itself.

I'll also pin the benchmark process to the core it's currently on with sched_setaffinity before forking. The child inherits the mask, so both run on one core. Afterwards I restore the saved mask. This merges the two benchmarks into one, BM_ScriptLoopAgainstLua, with UseManualTime and Iterations(1). Inside it sits the RUNS loop, and it reports the script best through SetIterationTime. Counters are script_ns_per_round and lua_ns_per_round, and the final printf says "CPU time, best of RUNS" and "target at most 3.00".

There are a few edge cases. If the exec fails, the child _exits 127 and the read fails. lua_run then returns -1, and I skip with an error and break. If lua_start itself fails (pipe, fork or fdopen), I skip before iterating, but I must still avoid leaving a half-open process. lua_stop closes the write end first, which makes io.lines end, then waitpid reaps the child. When lua_best never gets set, I return before filling the ns globals, so main prints no ratio. playing and script_stop_watchdog still need resetting on the normal path. clock()'s resolution is coarse, but a 100,000-round loop should run long enough for the best of 30 to mean something.

While I'm here, new_level, place, setting, number, named and wire, plus the catalog setup in main, are duplicated with another benchmark's main. I'll move them into a shared bench_level.h with a bench_load_catalog() helper that does the bundle folder, registry init and catalog build and reports failure. Both mains can then just return 1 if it fails. I should check that the header's error text suits both callers, and that the helper signatures match what build_loop_level and build_pass_level call.

To verify this, I'll run the benchmark and look for three things. It should print both per-round figures and a ratio. Running with lua5.4 absent should produce a skip and no ratio rather than a hang. Repeated runs should give a noticeably steadier ratio than before.